The tty back end and the CP210x USB back end each keep their own copy of the same host-side receive buffering. Each has a 64 KiB byte array, a read head, the same compaction step and the same bounded append that counts dropped bytes. Each also has the same take and available logic. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared receive buffer that both back ends use. Behaviour must stay the same: the same capacity, the same drop accounting, and the same clearing on flush.

Today TtyReception holds a QByteArray m_Buffer reserved to HostBufferSize (65536) and an int m_Head. In append, when the incoming count would push the size past HostBufferSize and m_Head is above zero, it removes the consumed prefix. It then appends only as many bytes as fit, and adds the rest to m_Dropped itself. Cp210xReception::completed, take, available, awaitData and clear carry the same logic almost token for token.

I'll move this into one type both classes include as m_Buffer. It will expose append returning the number kept, take returning the count copied, size, isEmpty and clear, plus a Capacity constant. Each class's HostBufferSize then becomes an alias of that constant, so any outside users of the name keep compiling. I'm deliberately not turning this into a ring buffer or changing the compaction policy right now. The point is to unify, and the existing "compact only when the end is reached" behaviour and the drop counting must carry over exactly. The callers keep doing the m_Dropped bookkeeping and the wakeAll on kept > 0, because those belong to each back end's own locking and reporting. The shared buffer stays unsynchronized and is always used under the owner's m_Lock. The generation check in TtyReception::append also stays outside the buffer.

Edge cases: append with count zero, or with the buffer full and no consumed prefix, must return 0 and not wake waiters. take with wanted zero, or with nothing buffered, returns 0. A partial take followed by an append that needs compaction must keep the unread bytes in order. size() returns an unsigned count, so available() can return it directly. The <cstring> includes and the reserve calls in the constructors become unnecessary.

The shared buffer deserves its own unit test. It should check that filling to Capacity keeps everything and that one more byte is reported as not kept. It should check that reading part of the data and then appending compacts correctly, preserving order and letting the freed room be used. It should also check that clear empties the buffer. While touching tests, I'll also move the duplicated pty SlaveSide helper into a shared test support header and drop the unused openFirst helpers.